The drum, line and chord tools each reach the live instrument through their own narrow callbacks from the main window. There is a "sound" getter in each, plus separate one-off callbacks in the line tools for clearing the instrument display and showing a line on it. The window wires these up in slightly different ways, and every new need means another callback. I want each of these tools to get the live instrument through one uniform getter, which is null while no output port is open. The window wiring should then be short, consistent and easier to extend.

Right now the main window hands several tool objects a set of lambdas that each expose one slice of the live instrument. TDrumCalls, TLineToolCalls and TChordToolCalls each carry a Sound callback returning a TLiveSounding pointer, null while the port is closed. The drum and line-tool versions go through LiveInstrument() and then take &Sound(), while the chord version reads live_ directly. TLineToolCalls also has ClearInstrumentDisplay and ShowLineOnInstrument. These are thin wrappers that fetch LiveInstrument(), null-check it and forward one method call. The editor's SoundCaretLine lambda does the same null-check-and-forward inline. So the same "is there a live instrument, then do X" pattern is copied in the window for each need, in two styles.

The cause is that the calls structs model individual operations rather than the object they come from. Every time a tool wants something more from the instrument, the window grows another wrapper. I will replace Sound, ClearInstrumentDisplay and ShowLineOnInstrument with one Live callback typed as returning TLiveInstrument *, and the window supplies it as live_.get() everywhere. The tools then make the null check themselves and call Sound(), ClearInstrumentDisplay() or ShowLineOnInstrument() on the instrument. For SoundCaretLine I keep the callback, because it is a single spot in the editor parts, but I make it test live_ directly to match the others. I need to confirm that LiveInstrument() is just live_ with no extra condition, otherwise switching to live_.get() would quietly change when things sound.

Another route would keep TLiveSounding as the handed-out type and add more wrappers alongside it. That is exactly the growth I want to stop, and the line tools already need two non-sounding operations. Handing out the instrument costs a little coupling, so the forward declarations in the headers move to TLiveInstrument. The drum header keeps its TLiveSounding declaration, probably because something else there still names it. The .cpp files now include LiveInstrument.h instead of LiveSounding.h.

The null case needs care. In the tuning dialog, patch setting and note preview must do nothing when Live() returns null. Clearing the display after a confirmed tuning is now tied to the instrument existing, rather than to the callback being set. A cancelled dialog still returns before the clear. MicroManageLine2Click used to call ShowLineOnInstrument unconditionally and relied on the wrapper's check, so the check has to move into the tool. The line tools call calls_.Live() without testing the std::function, which means the window must always set it. TChordTools::PlayChord keeps a guard on the function itself. The drum code's uses of Sound still need a look, and must be moved to Live() with the same null handling.

A test should pin down that with no output port open, each of these actions runs without touching the instrument and without crashing: the tuning dialog's patch and note preview, the post-tuning display clear, micro-managing a line, playing a chord, and the drum preview paths. With a port open, the same actions should reach the instrument as before. That means the patch and note on the tuning channel, the display clear after a tuning is accepted, the line shown on the instrument, and the chord sounding between the nested-loop enter and leave calls.